The range-play tests exercise only MPEG-1, MPEG-2 and MP4 clips. AVI and QuickTime files never get tested, so problems seeking to their start or finding frame 0 go unnoticed. The test clip set should include an AVI clip with B-frames and a QuickTime clip, so that range play is checked on both. The H.264 clip's recorded size should also be corrected.

The TMediaClips struct lists the clip paths the test suites use. Those are the two MPEG clips, an H.264 MP4, two sound files and a corrupt file. The RangePlay suite picks its clip from these. An AVI with MPEG-4 part 2 video, B-frames and PCM sound has no presentation times, so its first shown picture can come after the stream's start time. A QuickTime file is a different container from MP4. The decoder is changing to handle both: it aligns time 0 to the first decoded picture, and it keeps byte seeking for MPEG program, transport and raw video streams only. Tests need real files that hit those paths.

I add Avi and Mov members next to the others, with comments giving size, codecs, frame count and GOP, in the same style as the existing entries. While I'm here I correct the H264 comment to 352 x 240. The code that fills these fields still needs a look, so the new clips probably have to be produced or found there. The RangePlay parameter list gains "avi" and "mov", and SetUp maps those names to the new fields.